Two things are missing when working on a multi-file paper. First, the only way to open a file named by a command such as \input is to put the caret on it and use the menu command. Ctrl+click on the name should open it, and a plain click, or a Ctrl+click on anything that is not a file name, should stay an ordinary click with no status message. Second, starting a chapter means creating its file and its root link by hand. A "新しい章ファイル..." command should do both, as one undo step, and then open the new chapter.

Today the paper tests cover opening a named file only through the OpenNamedFile1 menu action, with the caret already placed. The form's handler takes the offset from Buffer().SelStart(). It writes either "no command with a file name at the caret" or "save the document first" to status panel 0. Nothing reacts to the mouse. To support Ctrl+click I am splitting that handler. OpenNamedFileAt(offset) returns false when no file is named at the offset. Only the menu click turns that false into the status message, so a Ctrl+click on ordinary text says nothing. Memo gains a mouseReleaseEvent override. It emits controlClicked with the byte offset under the pointer, but only for a left button release with Ctrl held and no selection, so a Ctrl-drag still just selects.

The test should go through real mouse events rather than emitting the signal directly. Only that exercises the button, modifier and selection checks in Memo. That is why the test needs QTest. For each click it places the caret inside the target word and maps the centre of CaretRect from memo1's coordinates to the viewport's. Then it sends QTest::mouseClick to the viewport. The form connects controlClicked with Qt::QueuedConnection, so the file opens after the mouse handling finishes rather than inside it. That means the test must call QApplication::processEvents before checking anything.

For Ctrl+click the test pins three cases. A Ctrl+click on "documentclass" must not change the file and must leave status panel 0 empty. A plain click on "ch/chap" must not open anything. A Ctrl+click on "ch/chap" must open ch/chap.tex.

For the new chapter, the menu entry NewChapter1 goes into the File menu right after the recent-files submenu, before the N3 separator. The menu layout string has to list it there too. The test drives the dialogs through ModalScript. The first step fills the QInputDialog with a name and accepts it. The second step answers whatever comes next.

The cases I want pinned are these. First, "sub/chap3" with the save-the-root prompt cancelled. The form stays on the root, the root's text has \input{sub/chap3} inserted at the caret just before \end{document}, and sub/chap3.tex on disk holds exactly "% !TEX root = ../main.tex\n". The relative path shows the magic line is computed from the chapter's folder back to the root. Second, triggering N4, probably the undo entry, brings the text back to kRoot, so the insertion is one undo step. Third, "sub/chap3.tex", given with its extension, is refused with a message containing "既にあります", and the existing file is untouched. Fourth, "chap4" answered with "はい(&Y)" saves main.tex with the input line and opens chap4.tex. Fifth, invoking the command from inside a chapter is refused with a message telling the user to open the parent main.tex. A file sub/other.tex is written first so that sub exists.

The command's own implementation still needs a look against these expectations. In particular, it must write the chapter file even when the user declines to save the root. It must also treat a name with or without ".tex" as the same file. The reader-side changes in tex_names and paper_files are performance and missing-file fallbacks. I am leaving them to their own tests.